In the baseline dialog, a water user can only be found by first picking its site and then filtering that site's list. Users want to type part of a water user's name or Riffle name and press Enter to go to it, whatever site it is at. Pressing Enter again should step to the next match. They should also be told when nothing matches.

Today BaselineDlg wires the site filter and the water-user filter line edits to handlers that narrow the current views. The water-user list only shows the selected site's users, so a user whose site is unknown cannot be reached. I am adding a find field, _findWaterUserLineEdit, and connecting its returnPressed to a new slot, findWaterUserHandler, declared in the header and kept in its own source file. It asks WaterUserDAO::findWaterUsers for baseline users across all sites. The query uses instr, not LIKE, so that % and _ in the typed text match themselves.

The slot remembers _findText and _findIndex. Enter with the same text moves to the next match and wraps around. New text starts from the first match. A site filter can hide the match, so it has to be cleared. The label reports "n of m" or that nothing matches. The test should check the chosen site and water user, the wrap-around, the cleared filter, the no-match message for "50%", and that Enter does not close the dialog.